The list benchmarks time selecting, cutting, copying and pasting on a 2000-area Scenery.cfg, but they do not cover the area-set commands the main window now offers. Export-and-remove and import are the operations most likely to get slow with many rows, because one writes and removes a large selection and the other reads a file and inserts a large block. I want timings for cutting 1000 selected rows out to a set file, and for importing a 1000-area set file above a row near the top of a 2000-row list. That way regressions in these paths become visible.

The benchmark builds a window over a temporary folder. It writes a generated Scenery.cfg of AreaCount areas, 2000, into that folder, then times commands with the existing TimeCommand helper, which reloads and selects every second row before each timed run. The file writing sits inline in the TBenchWindow constructor and is tied to Scenery.cfg. LargeCfg always emits exactly AreaCount area sections. Neither fits a benchmark that needs a second, smaller file for import.

For import I need a set file of 1000 areas. The section format of a set file is probably close enough to Scenery.cfg that the same generator works, so LargeCfg takes an area count that defaults to AreaCount, and the existing callers stay unchanged. The constructor's file writing moves into a WriteFile member. It takes a name and text, aborts on failure as before, and returns the full path, which import needs to pass on. I make it a const member because Folder lives there.

Export-and-remove goes through bbExportRemoveClick, which asks the sdExport save picker for a file name. In the offscreen benchmark no one can answer a dialog. So I use TDialogRecorder and have it answer the next picker request with a path to bench.sas in the bench folder, re-arming it every iteration inside the TimeCommand lambda. TimeCommand's reload and every-second-row selection starting at row 0 gives 1000 selected rows, which matches the benchmark's stated size. Overwriting the same file each run is fine. I still need to check whether a second export to an existing file raises an overwrite confirmation that the recorder must also answer. If it does, the benchmark would stall or measure the wrong path.

For import I avoid bbImportClick, because it runs the open dialog. Instead I call ImportAreaSet with the file name and InsertBeforeSelected from ListRules, which the window exposes as the work done after the dialog ends with OK. Each iteration pauses timing, reloads, selects only row 3, processes events, then resumes and times the import plus the following event processing. The last part matters because layout and repaint of 1000 new rows is part of the cost. The rows counter records the final row count, which should come out at 3000 if the import inserts every area.

These are benchmarks rather than tests, so they assert nothing. Still, the rows counter for import is a cheap sanity check that the file was read and inserted, rather than quietly rejected. For export, the file should exist afterwards and the list should shrink to 1000 rows. Confirming that once by hand, or in the GUI tests that exercise the same commands, keeps the timing from measuring an early return.